Our tests read whole files back in at least half a dozen ways: a local helper here, a lambda there, and inline stream code like the two reads in the Ctrl-C interrupt test. Some open the file in binary mode and some in text mode. One shared way of reading a file is wanted, so every test compares the same bytes and the next test has nothing to copy.

The interrupt test opens an ifstream in text mode and copies it into a string through istreambuf_iterator. It does this twice: once for the printer's trace file, then searched for "failed: Interrupted." and the KK bytes, and once for the ledger, whose newlines it counts. Elsewhere there are Bytes, ReadWhole, Contents, FileBytes and a traceText lambda, all doing the same job, some in binary mode and one through rdbuf into an ostringstream. I'll add one inline function to the temp-dir support header, since nearly every test already uses TempDir. It reads in binary mode, so the bytes the tests check are exactly what is on disk. It returns "" when the file can't be opened. Then I'll delete the copies and call the shared function everywhere.

For this test, an empty string from a missing trace still fails the ASSERT_NE and prints the empty trace, which is what happens now. Binary mode doesn't change the newline count on POSIX, so I expect the asserted 3 to keep holding. The test uses the scratch TempDir, so it probably already includes the header, but I still need to check. Files that use the helper without a TempDir, like the fuzz replay and the device-channel tests, need that include added.